When a decoded run writes one file per channel with rotation, each channel's files go in a folder of its own, made when it is missing. Today, if one file of the set cannot be created, the files already made are removed, but the channel folders made for them stay behind as empty clutter. A failure to make such a folder is also never reported. The error text names only a reason, not the file. A failed open should leave the disk as it found it and say which file failed and why, in the same words the pre-run check uses.

Right now `DecodedOutputFile::open` calls `QDir(settings.folder).mkdir("CH<n>")` for rotated per-channel files and ignores whether that worked. It then calls `OutputFile::create` and, on failure, writes "Unable to create file: " plus the reason and calls `removeUnfinishedSet()`. That cleanup closes and drops the files and clears `openedPaths`, but it knows nothing about folders, so a `CHn` folder made during a failed open outlives it. The folder is also built from `settings.folder` and the channel number, not from the planned path itself. If the two ever disagree, the file goes somewhere the folder wasn't made.

I'll make the folder with `OutputFile::makeFolderOf(paths[i], reason)`, which takes the folder from the file's own path and reports its failure through `reason`. When it actually makes a folder, I record that folder's path in a new `madeFolders` list. The file is created only if `reason` is still empty, and with `OnDisk::Keep`, since the names were claimed with Keep. The error then comes from `OutputFile::creationFailure(path, reason)`, so the raw, merged and decoded writers and the name check all word it the same way. I'm renaming `removeUnfinishedSet` to `remove()`, matching the new `remove()` on `RawFileWriter` and `MergedFileWriter`. It also calls `rmdir` on each recorded folder. `rmdir` only succeeds on an empty folder, so a folder that another file has already reached is left alone. Folders that already existed are never recorded, so they are never touched.

Tests should put obstacles at each first file: a file where the channel folder goes, a link, a path too long, a folder with no write right. They should check that the check and the writer fail with identical words and that the tree below the output folder is unchanged afterwards.